In the joint test, some communities can have no value of T. The statistics on T therefore have to be computed over only the communities that do have T. Their fixed sides (the configurations under Procrustes, the Gram matrices under RV) are formed over that set. Today each worker has to form and keep its own copy of these sides, so the same centred matrices are built and stored once per thread. We want one fixed side, formed once, that many workers can read at the same time. Each worker should still have its own scratch storage, and the coefficients must not change. We also need a way to report how much memory these prepared sides hold.

Right now ConfigurationFixedSide owns its centred X in x_. Both Fix overloads fill it, and so does the templated FixT. RV and Procrustes read x_ directly: the column cross products use x_.get(), and the triangular factor copies x_ row by row into xy_. The same object also holds writable work storage: xy_, y_, yy_, columns_, core_, seen_ and the coreFormed_ flag. Because of that, a worker cannot share one fixed side with other threads. Coeff writes into its own members, so every worker needs a whole object, and in practice that means its own copy of X as well.

My plan is a FixAs that points an object at another object's fixed side. It copies the scalars, which are measure_, n_, p_, ss_, xx_ and spread_. It keeps a pointer as_ to the other object, and it reads X through an accessor that returns as_->x_ when as_ is set and x_ otherwise. Every place that reads x_ goes through X(). That covers the RV cross product, the copy into xy_ before TriangularFactor, and the cross product in the Procrustes decomposition branch. The alternative is to copy x_ in FixAs. That is simpler, but it keeps the duplicated n×p storage, and removing that duplication is the whole point. The catch is lifetime: the shared object must stay unchanged while any FixAs object reads it. I'll say so in the header comment.

There are a few edge cases. Both Fix paths must clear as_, otherwise refixing an object after FixAs would still read the other object's X. FixAs must set coreFormed_ to false, because core_ is this object's work storage and whatever it holds belongs to an earlier fixing. seen_ has to be sized to n_ with Ensure, since the worker's own Coeff writes into it. The centred X should never be written through X(); the code only reads it.

ResidualGramFixedSide needs the same treatment. Its FixAs copies n_, usable_ and squares_, and RV reads G through as_. Fix now keeps its transposed buffer local, because only the Gram matrix needs to persist. The SidesOfT record in the joint code holds these shared sides, so both classes report their sizes: ConfigurationFixedSide through Bytes(), which sums its double matrices plus four bytes per entry of seen_, and the Gram side through GramBytes(). The joint code adds these into its memory accounting.

A test should check that Coeff from an object set up with FixAs gives results bit for bit identical to Coeff from an object fixed directly, for both RV and Procrustes. It should also run several workers sharing one source object. The WithoutT data, with communities that lack T, should exercise this path, and the joint statistics should come out the same as before.